Every message the network dispatches to controllers of a name currently reaches each receiver as a shared, read-only map. The row hook then prepares that map, which detaches it and copies a list row of some 80 keys for every controller and every message. Large lists pay for this. Messages should be prepared in place where possible, and still exactly once per controller, including messages a handler re-emits.

Right now dispatchMessage queues a lambda that captures params by value. Because that lambda is not mutable, the capture is const. deliver takes a const reference and emits messageReceived with the same map for every receiver. onMessageReceived receives its own QVariantMap by value, but that value is implicitly shared with the queued copy. When prepareRow writes to it, the whole map detaches and is copied. My plan is to capture the message as a non-const copy in a mutable lambda, move it into deliver, and take it by value there. The loop over receivers becomes index-based so I can tell which receiver is last. Every receiver except the last gets a copy. The last one gets the map moved in, so for a single receiver no copy is made.

The receiver side then needs an entry point: ItemController::deliverMessage. It prepares the row first and remembers which map it prepared, so onMessageReceived can skip a second prepareRow when its argument is shared with that map. A message a handler emits itself, whether the same row or a new one, must still be prepared. A handler may also destroy the controller, so the remembered pointer should only be restored behind a QPointer. The existing checks on removals during delivery stay as they are. A test should send one message to two controllers of the same name and check that each sees it prepared exactly once, along with spies on the signal and any nested emits.